A version value can store its identifier lists in spare room at the end of the instance that holds it. Two problems follow. First, nothing stops such a value from being moved out of that instance, and the moved value then points into memory that may later be freed. Second, the size of room a build site offers and the size the build actually fills are worked out in two separate places, so they can disagree and a block can overrun its room unnoticed. Both mistakes should stop the process at once, and the block size should have one source of truth.

Today `PackedLists` has a constructor that takes the text, the ranges, the presence flags and a `BlockPlacement`. It calls `Layout::build<N>`, which may put the block in room the placement offers; in that case `external_flag` is set in `word_`. The build functions use it as `out.lists = PackedLists<2>(...)`. That builds a temporary and then move-assigns it, and move assignment simply swaps words. The move constructor copies the word and clears the source. Neither one checks `external_flag`. So a value whose block sits in some instance's tail can be moved into a value that outlives that memory, and nothing catches it.

The size problem is separate. The build-site code has its own `block_bytes` helper, which repeats the narrow/wide choice from `BlockLayout`. The room it requests comes from that helper, while the build works its size out again. `GivenRoom::place` also ignores the byte count it is passed. If the two calculations ever drift apart, the block is written past its room.

My plan is to work the size out once. `BlockLayout::size_of` will return a `BlockSize` with the items, the bytes, the narrow flag and `bytes_total`, keeping the narrow case inline and the wide case in the `.cpp`. I'll bundle the text, the ranges, the presence flags, that size and the placement into one small struct of matched lists. The site then asks for `matched.size.bytes_total`, and `Layout::build` receives the same size rather than recomputing it. `GivenRoom` will hold the room and its byte count, and it will fault if asked to place a larger block. That check is cheap and turns a silent overrun into a clear stop.

For moves, I considered making an externally placed value deep-copy its block whenever it moves. That would quietly turn a logic error into an allocation, and it would hide the place where the value escaped its storage. I'd rather forbid it. A `take` helper calls `internal_fault` when `external_flag` is set, and both move operations go through it. To keep the build sites from moving at all, I'll add an `assign` overload that builds the new block first, releases the old owned block, and then stores the word. The sites call `out.lists.assign(...)` in place. Move assignment also stops swapping: it takes the other word, releases its own block if it owns one, and guards against self-move. A `placed_block()` accessor exposes the external block so callers and tests can see where it landed. Copying stays allowed, since `Layout::copy` produces an owned block.

One edge case is the size sum itself. If a range had `end < begin`, or more parts than its length allows, `item_bytes()` could wrap and make the block too short for the other lists. So `size_of` for ranges faults on that condition before summing. `check_range` can then drop its per-range dot counting and keep only the bounds check plus the rule that a zero-count range must be empty. The size guard already rules out the wrap that matters, though the part count is no longer checked against the dots. With no items there is no block: the size is zero and `place` is probably never reached, and `GivenRoom` with a null room returns null anyway.

Tests should cover the following. Moving a value whose block was placed in a site's room ends the process, while copying it gives an owned block with equal contents. A placement asked for more bytes than it was given faults. `size_of` on a too-short range faults. `placed_block()` is non-null only when the block landed in given room. Move-assigning over a value with an owned block frees that block without a leak, and self-move leaves the value intact.